The property-list reader only understands a file whose top level is a dictionary of strings. Some bundled data, such as the tarot tips list, is stored as an array of dictionaries, and today there is no way to read it, whether from text or from a file. We need a way to read a top-level array, on its own or inside a plist wrapper, into a list of string dictionaries. Items that are not dictionaries, or that cannot be read as one, should be skipped. It should give nothing when the top level is not an array or the file cannot be read.

Today `dictionaryOfStrings` parses the document with `Reader`, then asks `rootDictionary` for the top element. That helper accepts a bare `dict` or a `plist` with exactly one `dict` child. The key/value pairing loop is written inline in `dictionaryOfStrings`, so it rejects a dict with an odd number of children and collects string values from the pairs. All of that is tied to a dict at the top, so an array of dicts has nowhere to go.

Instead of copying the pairing loop, I want to generalise `rootDictionary` into `rootElement(root, kind)`, which does the same unwrapping for any element name. I'll also pull the loop out into a helper in the anonymous namespace, `stringsOf(const Element*)`, which returns nullopt for a null pointer or an odd child count. `dictionaryOfStrings` then becomes parse, unwrap "dict", convert, with the same results as now. The new `arrayOfStringDictionaries` unwraps "array" and walks its children. A child is converted only if its name is "dict", and entries whose conversion fails are dropped, so one bad entry cannot lose the whole list. That seems right for a list of tips. A non-array root gives nullopt, while an empty array gives an empty vector, which is a real difference from failure. The helper has to move above the namespace's closing brace. Its local dictionary then needs the `PropertyList::` qualification because it is no longer a member.

A file-reading companion, `readArrayOfStringDictionaries`, mirrors `readDictionaryOfStrings`: a failed `FileManager::readFile` gives nullopt. The header needs both declarations, and `<vector>` should probably be included there. The tips view that uses this still needs wiring up elsewhere.

Tests should pin down several things. Entity decoding should still work inside array entries, so "A &amp; B" comes back as "A & B". A stray string item between dicts is skipped. Non-string values such as an integer are left out, as the current dictionary conversion already does, while the string keys of the same dict are kept. A plist whose root is a dict gives nothing, and a missing file gives nothing. The existing dictionary tests, including the bounded-nesting one, should pass unchanged.